The scene dump prints only generic object fields and controller state. For scene nodes it shows nothing about their place in the hierarchy, local transform, bounds, effects or children, so a dumped tree cannot be used to debug scene graph problems. The dump should also show node and scene-node details, and bounding spheres should show their center and radius.

The dumper works from a registry keyed by type. Today only Object::TYPE and Controller::TYPE have field dumpers, so a SceneNode prints just the generic object fields. I'll register dumpers for Node, SceneNode and SphereBoundingVolume next to the existing ones, without special-casing nodes inside the dumper itself. The Node dumper links the parent, prints the local transform, the world bound's type (or -1 if there is none) and the worldBoundUpdate flag. The SceneNode dumper prints the effect count and links each effect, then prints "children = N (increment M)" and links each child. I'm guessing the dumper chains registered base-type dumpers, so a SceneNode also gets its Node fields. That needs a look. The transform formatter uses %g and appends " identity" when isIdentity is set.

The test builds a root with increment 2 and a child with increment 0, attaches the child, and sets the child's translation to (1, 2, 3). It should find both children lines, the child's translation, the root's full identity transform line, and the child's parent link to "root". The parent and child links point at each other, so I'm counting on the dumper's existing shared-object marking to stop endless recursion. The test should show that this holds.